When a locked wallpaper is zoomed in within the extras window, the picture carries a cream-coloured note explaining why it can't be chosen. Today the lone OK button for locked wallpapers may sit on top of that note and hide some of its letters, and no test checks this. The note needs to be visible, with no letters under the button, so players can read why the wallpaper is unavailable.

The test for a locked wallpaper checks today that the zoomed view shows only the single "wallpaper_ok_locked" button at (607, 685). It also checks that the normal OK and cancel buttons are hidden, and that clicking OK animates back with no selection. Nothing checks the note drawn on the picture, so the button can cover part of the text and still pass. The fix to the layout or text placement is probably elsewhere, in the window's layout or drawing code. This test has to pin down the visible result.

My check goes in before the click. I read the button's absolute position and size and build a rectangle from them. Then I hide the button with WIDGET_HIDDEN, step the game 20 frames, capture the frame and unhide the button. Hiding it matters: otherwise the button's own pixels would cover the note and the check would prove nothing. Next I add an IsNoteCream colour predicate beside IsCupGold. It allows a Manhattan distance of up to 40 from 0xFFF2D0, which leaves room for anti-aliasing.

There are two assertions. More than 100 cream pixels must appear in a region at (383, 600) of 600 by 168, so the note really renders. Zero cream pixels may appear inside the button rectangle, so no letter sits under it. A region test is less brittle than hard-coding glyph positions. After that, the existing click and the animation checks stay the same, using the same widget reference.